The run tool and the Qt demo build the component's code in and attach it themselves before creating SetupUI. They never exercise the path a real host uses: a registered class, or a module file loaded at run time. I want both tools to create SetupUI as a host does, using the registered class when there is one. When the class is not registered, every command should still work with the module built or installed next to the program. The demo should accept `--module FILE` to use a given module instead. If an operator action cannot be applied and the dialogs end, the operation must fail and report why, not return as if it succeeded.

Today `CreateSetupUI` calls `mirelle::ModuleAttach()` and then `com::CoCreateInstance` with the fixed `mirelle::CLSID_SetupUI`. Any failure becomes a plain `std::runtime_error` that carries only the text. This only works because the component is linked into the tool, so the tool never goes through the runtime's lookup of registered classes or module files. `RunOperation` also returns its outcome without checking whether the script driver ended the dialogs on an action it could not apply. A run that stopped partway therefore looks like a success.

The runtime header now describes the lookup order I need: class objects registered in the process, then modules loaded with `CoRegisterModuleClasses`, then the registry's InprocServer32 entry. Given that, the tool should stop attaching the component and simply ask the runtime. I resolve the class with `CLSIDFromProgID("Mirelle.SetupUI")` and start from `CLSID_SetupUI`, so a class that is not registered by ProgID but is served by a module loaded in this process is still found. That relies on the lookup leaving the value untouched when it fails, which I should confirm. I could have kept a `RegisterClassProvider` hookup in the tool, but that brings back the direct link I am trying to remove. Loading the module file through the runtime is what a host does, and it tests the exported entry points.

For the fallback I first create normally. Only on `REGDB_E_CLASSNOTREG`, and only when no explicit path was given, do I look for a module beside the executable. `ModuleBesideExecutable` reads `/proc/self/exe`, so it is Linux-specific. It tries `../lib/mirelle/Mirelle.so`, the executable's own directory, and `../lib64`, then walks the subdirectories of `../lib` for the `lib/<arch>` layout. It returns an empty string if none of these exist. That search runs once per process under a `call_once`, and the result is kept in statics so the note on standard error prints only once. If nothing was found, the path is empty, the load fails, and the message says "none" and adds `CoLastLoadError()` so the loader's reason reaches the user. An explicit module path is also loaded once and throws if that load fails.

Failures now throw `ModuleError`, which carries the HRESULT. Callers can then tell a missing or unloadable module apart from other errors and choose exit codes; the callers probably need a look for that. After the operation dispatch, `RunOperation` calls `ui::DefaultScriptDriver().TakeFailure()`. If the result is non-empty it throws `ui::UiError`, because the component only answers with a bare failure and the window system is what kept the reason.

Other pieces move with this. The header declares `ModuleError`, the new `CreateSetupUI(const std::string& modulePath = {})` and `ModuleBesideExecutable`. The demo parses `--module`, registers that file before anything else, and drops `ModuleDetach`. It also copies the bundled unit from `../share/mirelle/units` when that file exists instead of the source tree. The test harness registers the component's classes in-process for unit tests. Binaries built with `MIRELLE_MODULE_FILE` link none of it and create from the module file, the same way a host does.

Tests should cover several cases. Creating from a named module file produces a working SetupUI with no in-process registration. An unregistered class falls back to the module beside the binary and prints the note once. A missing or broken module raises `ModuleError` with the HRESULT and the loader's words. An operator action that cannot be applied makes `RunOperation` throw `UiError` with the driver's reason instead of returning an outcome.